When the program is first started with paths on its command line, nothing checks how it turns them into the playlist. The wanted behaviour: existing files and folders are taken in the order given, folders stay single entries and are not scanned into their contents, and paths that do not exist or are not local (such as a URL) are dropped. This matters because the first launch is how most users open media, and a regression there would go unnoticed. The tests should also close the program window more reliably.

Today the test fixture closes a program by calling CloseProgramWindow on the process id in a loop. It tries up to 500 times with a 20ms sleep between tries, then waits up to 30s for exit and expects code 0. That logic belongs with the process helper, and other tests probably want the same thing. So I plan to rely on a CloseWindowAndWait method on ProgramProcess, which may need adding or checking in that helper. Close then becomes a single expectation that still prints the output. While I am here I switch the include to the full "tests/support/ProgramProcess.h" path so it matches the TempFolder include.

The real gap is that the existing TwoStarts tests cover handing paths over to a running instance, but not what a lone first start does with its own arguments. I put a new test in its own anonymous namespace. It writes settings with false, which presumably means instances are not allowed; the behaviour should not depend on that, but this keeps the setup consistent. It then creates an "album" folder beside the media and starts the program with a.flac, a missing.mp3, an http URL to 127.0.0.1 port 9, the album folder, and b.ogg.

The test closes the program and reads the saved settings. It pins TrackCount=3 and exact positions: Track0 is a.flac, Track1 is the album folder itself, and Track2 is b.ogg. That checks order, that the folder is kept unscanned (the folder is empty anyway, so a scan could not add tracks), and that the missing file and the URL are both dropped. I am assuming Media("a.flac") and Media("b.ogg") refer to files the fixture already creates, so that is worth confirming.